Two separate readers parse the same .kvlines format. The CAD conversion reader and the vector store reader each carry their own hand-written little-endian field reader with its own "does the file still hold this many bytes" guard, and each translation unit, the DXF reader included, defines its own deleter for FILE handles. The two copies have already drifted apart. I want both readers to share one bounded .kvlines input reader and one owning FILE handle, so corrupt counts are rejected the same way everywhere and future fixes land in one place.

Right now the CAD-side ReadKvlinesForCad builds an InputFile that measures the file with fseek and ftell, rewinds, and then counts down m_Left. Its Bytes refuses any read that Holds says would overrun. The vector store's ReadKvlines uses a separate Reader that measures the same way, seeks back with fseek instead of rewind, and counts up m_Offset against m_Size. Its Bytes never consults Holds, and its Holds also checks m_Offset <= m_Size. That Reader has an F64 the CAD copy lacks. Three files also each declare a FileCloser struct for std::unique_ptr. They differ only in whether the deleter checks for null, which unique_ptr never passes it anyway.

I want a small core header that owns a FILE pointer and a vectorstore-level reader that both .kvlines parsers use. I could fold the CAD reader into the vector store's Reader by exposing it, but the point of the Holds guard is that no count in the file can force an allocation the file cannot fill. A shared type in its own header makes that contract explicit for both callers rather than leaving it buried in an anonymous namespace. The shared reader has to offer Bytes, U8, U32 and F64 with little-endian decoding and a Holds check the callers can rely on before sizing containers. The DXF reader and WriteKvlines only need the handle type. With that, the local FileCloser definitions and the <memory> includes can go.

Edge cases are the ones both copies already handle: a size of zero from a failed or negative ftell makes Holds false for any positive request, and zero-length reads succeed without touching the file. Tests should feed both readers a truncated file, an empty file, and a header whose counts far exceed the remaining bytes. Each case should fail cleanly without large allocations, and a valid file should still round-trip through WriteKvlines and ReadKvlines.